The arrow tests for commits outside a drag are spread over three separate tests that each build their own editor bench and repeat the same drags. Together they cover mode changes, closing and undo, but nothing pins every property of an arrow in one place. Line width is checked for only one committed arrow, and only at scale 1. I want the same rules kept in fewer, denser tests that read as one scenario. Each committed arrow should visibly keep its own length, width and colour at the canvas scale in force when it is committed.

Today the arrow commit tests have three scenario tests after the parameterised one. LeavingTheModeAndClosingCommitWithTheLastKnownSize draws an arrow, shrinks the canvas to 400 × 300 and switches to rectangle mode. It checks a length of 200 and a width of 12 at scale 1, then draws a second arrow and closes. TwoCommitsBeforeTheHandOverKeepTheirOwnLengths draws two arrows and switches to freehand. It checks their lengths and colours but not their widths. ArrowUndo checks that undo clears the arrow being edited without committing it. Each test sets up its own bench, and the first two overlap heavily in what they drive.

The weakness is in what these tests can catch. At scale 1 a wrong width conversion can pass unnoticed, because dividing 12 by 1 gives the same number as not dividing at all. The two-arrow test never looks at widths, so an arrow that picked up the width or scale of a later commit could slip through. So I want a single scenario in which the scale changes between two commits and both arrows' widths differ from the raw 12.

My plan is to fold the first two into one test. It draws two arrows at the default scale of 2, which commits the first, and changes the colour. Then it grows the canvas to 1600 × 1200 before leaving the mode. The first arrow must then have length 50 and width 6. The second arrow is committed from the last known size at scale 4, so its 40 points give length 10 and width 3, and it must carry the new colour. Growing the canvas rather than shrinking it moves the second arrow away from scale 1, which is exactly the case that exposes a missing division. Switching to rectangle keeps the check that editingArrowStart is cleared. The test then re-enters arrow mode, draws a third arrow and closes. It expects one dismissal and three arrows, which shows that closing hands the arrow over before the photo is baked. A comment above the test names the three rules it pins, so the one long name does not have to carry them all.

The undo case does not belong with commits, since it proves the opposite: nothing is committed. Another file already has a per-mode undo test, and that is where this case moves, as an arrow block beside the others. The assertions stay the same: undo clears editingArrowStart, resets editingArrowEnd to the origin, and a later mode change leaves the photo with no arrows.

In the parameterised commit test, the start point is checked one coordinate at a time with two EXPECT_NEAR calls. I'll switch to an expectNear helper that compares a point with a tolerance, presumably from the shared editor test support. That makes the expected image position, x over s and 300 minus y over s, read as one value. I should confirm that the helper's tolerance matches the 1e-6 used now.

The edge cases worth keeping in mind are the ones this scenario relies on. The first arrow is committed by the start of the second drag, so it must be mapped with the scale of its own gesture and not the later one. The second arrow has no gesture at commit time, so lastKnownViewSize must already hold the grown size when the mode changes. Before writing the expected numbers, I still need to check that the bench really starts at 800 × 600 for a 400 × 300 photo, which would give scale 2.